The screenshot tool only renders the dialogs under a light palette. Dark desktop themes are common, and some of our widgets paint fixed light colours, so we cannot check those layouts without a dark screen. The tool also ignores the chosen language for Qt's own texts and for writing direction, so a right-to-left language's screenshots do not look like the real program. I want an optional `--dark` argument that renders everything under a typical dark palette. Shots in any language should match what users see at start, and it should be clear how to render at double density.

Today `main` reads its arguments straight from `argv`. With fewer than two it prints the usage line and returns 2. Otherwise `argv[1]` is the output folder and `argv[2]`, if given, is the language, defaulting to "English". Both go through `QString::fromLocal8Bit`. There is no switch of any kind, so a dark rendering needs the rest of the parsing to change. Raw argv positions only work while every argument is positional. Once `--dark` can appear, it could land between the folder and the language. I would rather take `QApplication::arguments().mid(1)`, since those are already decoded and Qt has stripped its own options from them. Then I drop every `--dark` with `removeAll` and treat whatever remains as the positional list. That way the flag can go anywhere. If only `--dark` was given, the list is empty and we still print the usage line, now extended with `[--dark]`, and return 2.

For the dark look itself, I want something close to what a desktop's dark theme hands an application. Under `QT_QPA_PLATFORM=offscreen` there is no desktop theme at all. A palette set on a native style may also be partly ignored by it. So I switch the application to Fusion, which draws everything from the palette, and install a full dark `QPalette`. It covers Window, Base, Button, the text roles, the bevel roles from Light to Shadow, Highlight, Link, PlaceholderText and tooltips. It also sets disabled greys for Text, WindowText and ButtonText, so greyed-out controls stay distinguishable in the shots. This has to happen right after the arguments are read and before any widget exists, so every dialog picks up the application palette.

The point of the dark renders is to expose widgets that hard-code light colours. Elsewhere the main window's client area and status panel are being moved to a palette-aware tint, and the link label is taking `QPalette::Link` in place of a fixed blue. That is why `Link` must get a light blue here. Otherwise the link labels would be judged against Qt's default dark-blue link colour on a dark background. Other forms may still paint fixed colours. Those need a look once the first dark screenshots exist, but this tool only supplies the palette.

The language gap is separate. The tool copies the chosen `CLan_*.ini` and sets `Settings.Lan`, but nothing applies the language at the application level. Qt's own texts, such as standard button captions, then stay English, and a right-to-left language keeps left-to-right layout. As far as I know the main window calls `ApplyApplicationLanguage` at start to do both. I will call it here right after setting `Settings.Lan`, so every dialog rendered afterwards sees the same state as in the running program. I should check that it copes with "English" as well as the translated languages, since English is the default.

Density needs no code. `QT_SCALE_FACTOR=2` in the environment renders as a screen of twice the density. I only record that in the header comment, next to the note that the screenshots script runs under the offscreen platform. The comment also documents `--dark` and the new usage form.

This is a rendering tool, so the real check is looking at the output. I would run it with and without `--dark`, with `--dark` before and after the positional arguments, and with `--dark` alone, which must give the usage exit. The English output without the flag should look as before. If argument handling is ever factored out, a small test should pin down that `--dark` is found anywhere and never taken as the folder or the language.